The editor keeps its crop selection as a bare four-int array (x, y, width, height), indexed by position everywhere. Callers and tests have to copy four ints in and out and compare them element by element, which is clumsy and makes it easy to mix up the order. The selection should be an ordinary rectangle value that can be assigned and compared directly. Cropping, dragging and drawing the selection must behave exactly as they do today.

Today `sel` is a four-int array on the editor. Canvas1_MouseDown writes the first two elements, Canvas1_MouseDrag writes width and height as the pointer minus the origin, so they can be negative. MouseUp normalises in place through normaliseSelection, which takes four int references. paintSelection, selectionShows and RenderSelection each copy the four ints into locals and normalise them. ToolCrop_Clicked builds a QRect from the array and clears only the last two elements afterwards. I'll make the field a QRect instead. A QRect constructed from x, y, width and height stores exactly those values, even negative ones. So with x()/y()/width()/height() and setWidth/setHeight, the drag state survives unchanged, and I'll say that in the field's comment. I'll keep normaliseSelection as the worker and wrap it in a small QRect-to-QRect helper, rather than rewriting the clamping logic on QRect::normalized(), which has different semantics. MouseDown must move the top-left and keep the size, and the crop must zero only the size, just as before.

Tests copy into and compare the array with std::copy, std::copy_n and std::equal, so all of them need updating. I'll give the test fixtures a setSel that builds a QRect from Rect4 and keep sel() returning Rect4, so existing data rows still work. The default state should compare equal to QRect(0, 0, 0, 0). The click and clear-list tests should check, with plain QCOMPARE on the QRect, that the selection survives.